The C++ sources don't follow one consistent layout. Some lines run past the column limit. Short if, while and for bodies sit on their own line in some places and on the same line in others. Wrapped calls are indented differently from file to file. I want every C++ file, including the Python extension, the tests and the fuzzers, brought to the project's formatter style. A format check should then pass, and later changes should show only real edits, not whitespace churn.

In this file, fs_path returns a std::string built from PyBytes_AS_STRING and PyBytes_GET_SIZE on a single line that is longer than the limit, so the formatter breaks it after the first argument. Elsewhere in the project the same pass joins short bodies onto their controlling line and rewraps long calls. One example is the pread call in image_file_read. Another is bpe_is_valid_pair_before, whose signature now fits on one line. None of this changes behavior. It is purely layout, and I want it done in one sweep rather than piecemeal.

The odd part is in cached_handle and openai_save_image. The formatter does not know that Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS are macros that open and close a block. It treats them as plain identifiers and joins them with the following try or if. The result reads badly, but it compiles to exactly the same thing, because the macros still expand around the same statements. The out_of_memory flag, the bad_alloc catch and the PyErr_NoMemory path after the lock is retaken stay as they are. I take the formatter's output as it comes, so the check is reproducible. Teaching the formatter about these macros is probably worth a look later, as its own change.

For verification, the format check across all C++ files should now report nothing. The extension, the unit tests and the fuzzers should build without any source edits beyond whitespace and one renamed lambda parameter in a test, and the existing tests should pass unchanged. No new test is needed, since no logic moves.